Bin-axis arithmetic is spread across the LUT builders. The supersampled builder has its own private clamped-axis struct. The pixel-split builder carries a bare origin and width around. The counting code wraps azimuth bins through a free function. The auto radial range returns a min/max/width record. Each place repeats the "origin, width from a padded span over n bins" formula and its own clamping or wrapping. We want one shared description of a binned axis, used by every builder and by the auto range. The bins and bit-for-bit results must stay exactly the same.

Today auto_radial_range builds a RadialBinRange. It sets min from the pixel and border minima and max from the maxima plus kDetectorAxisPad, and width is (max - min) / n_bins. build_supersampled_lut1d then copies min and width into a local ClampedAxis, or computes origin and width itself from radial_range with kAxisPad. The pixel-split assembler takes origin and bin_width as loose doubles and recomputes floor((v - origin) / width) at three sites. The azimuth wrapping goes through wrapped_azimuth_bin with an origin the caller works out as first + step * -0.5. The formulas agree, but nothing enforces that, and any drift in how the pad is applied or how a value is floored would silently move samples across bins.

I am introducing one axis type, BinAxis, with origin, width and n. It has a spanning constructor (lo, hi, pad, n) and a centred one for azimuth. Its operations cover position, floor_index, left edge, clamped and wrapped. Every builder takes it. The auto range returns it directly, so the separate min/max record goes away. I do not want to keep RadialBinRange alongside it, because then the arithmetic would still live in two places. Storing max is also pointless since no caller needs it after width is derived. The width must come out exactly as (hi + pad - lo) / n in that operation order, so existing tables are bitwise unchanged. The clamped bin must keep the old min(saturating_u64(q), n - 1) behaviour, with NaN and negatives going to bin 0.

In this test file the reference implementations read r.min, so they switch to r.origin and the typed variable becomes BinAxis. The reference code deliberately keeps its own hand-written formulas, with the literal pad 2.220446049250313e-15 and the -0.5 azimuth shift. That keeps it an independent oracle rather than reusing the new type. The border-sample test can no longer compare against r.max. Instead it pins origin to the near-corner 2θ, and width to (far + 6.661338147750939e-16 - near) / 10.0 computed in the same order. It also checks n equals 10.

Elsewhere, the counting test should check that the centred axis starts at -0.5 and that wrapped reproduces the old cases, including NaN, ±1e300 and negative wraps. The pixel-split builder needs its includes and signature updated. Other callers of auto_radial_range or wrapped_azimuth_bin probably still need a look.